When memory runs out outside the image loop, for example while parsing options or setting up blocks, the program aborts on an uncaught allocation failure. Instead it should print its usual status report and exit with the not-enough-memory status, just as it does for other errors.

Today main does everything directly: it sets up cb, the ib array of BlockCount image blocks and status, handles options and arguments, runs the image loop, and ends with ReportKeloStatus(status, 0) or 128 plus the interrupt signal. The comment I'm writing says the image loop ends its own run after closing the files when an allocation fails. Allocation failures elsewhere are different. A std::bad_alloc thrown during option handling or setup has no handler, so the runtime terminates the program with an abort instead of our report and NotEnoughMemoryAvailable status.

I'll move the current body of main into a run function inside the anonymous namespace, unchanged, and write a thin main that calls it and catches std::bad_alloc. That catch returns ReportKeloStatus(NotEnoughMemoryAvailable, 0). This needs <new> included. I could put try blocks at each allocation site instead, but one outer catch covers every path and keeps the existing code as it is. A catch in main also means the stack unwinds first, so local destructors run before the report. I'm catching only bad_alloc so other failures keep their current behavior. A test should force an allocation failure during setup and check for the report and the NotEnoughMemoryAvailable exit code, with no abort.